When a completed surface geometry is first shown, completion still builds every derived list before anything appears. That includes polygon normals, vertex polygons and the coordinates' vertices, which nothing draws. On large surfaces this delays the outlines for no visible gain. I want the outlines ready as soon as the geometry is shown. The undrawn lists should be made only when something first reads the whole surface. They must come out exactly as a full completion makes them, whether the work runs on an executor or on the calling thread. If the loaded surface is replaced, any work still pending must be dropped.

Today `KV_DocumentCore::CompleteGeometry` takes a `KV_PolySurfaceGeometry3D` and an executor and completes its surface in one go. Outlines, boundaries and the lists only non-drawing readers use are all produced together. The existing test `StoppedSecondPartLeavesItsListsAbsent` already shows that completion has a second part that can be stopped and leaves its lists null. So the lists are separable. What is missing is a rule for when that second part runs. Probably it runs straight away, ahead of or alongside the outlines, and that is the cost I want to remove.

I want completion to produce only what drawing needs: the boundaries behind the outlined view. Polygon normals, vertex polygons and texture coordinate vertices should wait until someone asks for the whole surface through `GetSurface`. I prefer this to two alternatives the code suggests. Pushing everything onto the executor in the background still spends the work on surfaces that may never be read whole. Making each list lazy on its own spreads the checks across every reader of the surface. One gate on the whole surface keeps the drawing path, through `OutlinedSurface`, apart from everything else. The geometry needs a way to report that completion is deferred, distinct from outstanding. It also needs a way to start the deferred part on an executor. When the surface is swapped through `SetSurface`, any deferred work must be discarded so stale lists never land on the new surface.

Several cases need care. The deferred part may be started on the executor, or it may run on the reading thread when no executor took it. Someone may read the whole surface without ever asking for the outline. A replacement may arrive after the outline was shown but before anyone read the whole surface. In every case that finishes, the lists must match a full `KV_CompleteSurface` bit for bit. Vertex normals must also not be disturbed.

For the test I use `TexturedSeamGrid(60, 40)` because seams make the texture coordinate vertices non-trivial. I compare against a copy run through `KV_CompleteSurface`. Four cases cover the ground: executor then outline, this thread then outline, whole surface at once, and replaced after outlining. After outlining, the boundaries must match the full count and the three undrawn lists must be null. `IsCompletionOutstanding` must be false while `IsCompletionDeferred` is true.

After reading the whole surface, deferral must be cleared. Normals are compared with `memcmp`, so a different summation order would show up. Vertex polygons are compared per vertex through `Indices`, texture coordinate vertices through `Indices`, and boundaries by count. In the replaced case, deferral must be gone and the surface must have no polygon normals. The test needs the `KV_Executor` header, and each case builds its own executor with two threads so no work leaks between cases.

Separately, the batched drawing scene test gains cases with 130 squares per side, giving 33,800 triangles drawn in steps. `Ripple` takes the grid size as a parameter, defaulting to 12, so the existing cases stay as they were. That is a companion check on drawing larger surfaces. It does not depend on this test.